The marks file reader and the text decoding it relies on are moving into the shared core, so every front-end reads reddates.ini the same way. The Qt test file still holds table cases for the reader's handling of bytes in memory, which now belong with the core's own tests. What is missing is assurance that the core decodes bytes and compares names exactly as Qt did, since users' files were always read through Qt. Broken UTF-8 or UTF-16 and unusual letter cases must give the same results as before, or existing marks files could silently read differently.

Today this test file covers joining and splitting strings and reading INI values. It also has readIniValueLikeWindows, a table of hand-edited-file quirks run on bytes built in memory with TIniFile::fromBytes: bare keys hiding later values, unclosed brackets starting sections, Ctrl-Z and control characters around values and names. The reader's line rules now live in the core, described in core/Profile.h, and platform only reads the file and hands the bytes over. Those rules are about bytes in memory, so that table belongs with the core's tests (tests/core/tst_profile.cpp). I take it out here and keep the file-based cases: fixtures, long values, unusable and unreadable files, and the shipped marks file.

Moving the code opens a different risk. platform::decodeText and detectTextFile now forward to core::DecodeText and core::DetectTextFile, and name matching uses the core's own case folding instead of QString::compare with Qt::CaseInsensitive. Users' files have always been decoded by QStringDecoder and matched by Qt's simple case folding. So this file should now hold the core to Qt's behaviour, because Qt is what defined it. Hand-written cases would miss the odd corners, so I compare the two directly.

For decoding I build a Qt reference for each kind. Utf8 is a QStringDecoder with ConvertInitialBom, so a mark inside the text stays a character, as the header promises for a piece of a file. Utf8AfterMark adds the Stateless flag, so a sequence cut short at the end becomes a replacement character instead of being dropped. UTF-16LE and BE also use ConvertInitialBom. There is one deliberate difference: Qt keeps a UTF-16 surrogate without its partner, and UTF-8 text in the core cannot hold one. The reference therefore replaces each unpaired surrogate with U+FFFD, one code unit for one, and skips over a valid high–low pair. Windows-1251 is left out of this loop because windows1251AllBytes already covers every byte.

To reach the broken cases I generate inputs instead of listing them. I use a QRandomGenerator seeded with 1251, so runs repeat, and 20000 rounds of strings up to 12 bytes. The bytes come from an alphabet chosen to start, continue and break sequences: ASCII and NUL, continuation bytes, overlong and out-of-range leads like C0, F5 and FF, E0/ED leads at the edges of the overlong and surrogate ranges, D8/DC for UTF-16 surrogates, and the FE/FF/EF/BB/BF mark bytes. In the same loop I check detection. For input with a non-ASCII byte and no UTF-8 or UTF-16 mark, the kind must be Windows1251 when Qt's UTF-8 decoder reports an error, and Utf8 otherwise. On failure the message prints the bytes and both decodings in hex, so a mismatch can be reproduced.

For case folding I check the whole code point range up to QChar::LastValidCodePoint. core::FoldCase must equal QChar::toCaseFolded for every code point, and the failure names the code point and both results. It runs once per test run, and at about 1.1 million calls that is acceptable. Two checks through platform::sameProfileName tie it to matching. A Cyrillic month must match its mixed-case form. The Kelvin sign, which folds to "k", must not match "kk", which probably guards against folding that changes length or matches only a prefix.

The header comment needs to say that the reader's in-memory rules are the core's and that this file holds the core to Qt, and the test needs core/Text.h included. Other places move over with this: the fuzz target drives the core reader directly, and the export encoder uses the core's Windows-1251 encoding. Those are covered by their own tests and the fuzzer, not by this file.